The end-to-end frame tests only check Tiled maps drawn from example folders and packs. Nothing checks what a script entity draws through the drawing API. That means shapes, blend colours and modes, transforms, clipping, images, sprites, animators and text. Nothing checks it on the GL path or on either software path (the config flag or a view switched to software). A regression in any of these would go unnoticed. I want tests that build a small game with a compiled script class, take its first frame, and compare it pixel for pixel with an independently drawn reference.

Today the fixture's MakeGame does everything in one step. It copies the example map and its files into the scene folder, then writes SceneConfig.xml, a GameConfig with the window size and engine settings, and config.ini. A script-drawing test has no example folder to copy. It needs its own tiny map written by hand, plus the same game files. So I will split the config writing out of MakeGame into a helper that both paths can call, and leave the copying where it is. I also need a way to compile script classes into the game. That means writing the .qsl sources under src/Objects and running qslc build on src into Resources. If the build fails I will assert on its status and show its stderr.

For the map, the smallest useful one is an empty 20×15 orthogonal map with a single named object at (16, 24). The engine spawns an entity of that class at the object's place, so this.X and this.Y exercise the entity's position. Each test writes its own map, and the Canvas game entry carries no examples or files.

For shapes, the reference is Pillow code run by the existing PillowPicture helper. The painter class covers both SetBlendColor forms (float RGBA and packed hex plus alpha), an alpha-blended rectangle over other shapes and over black, an ADD blend, a rotated and scaled rectangle between Save and Restore, a clipped circle, a triangle and a line. There is one real divergence: the software renderer places shapes by translation only. So the Pillow script takes a software flag and draws an axis-aligned rectangle in that case, and the rotated polygon otherwise. Antialiasing and rounding differ at shape borders, so I compare with PicturesMatchAwayFromEdges against the black background instead of requiring exact equality.

For images, sprites and text, compiling assets through the real loaders would bring in a lot of other machinery. Instead the test pushes entries straight into Scene::ImageList and Scene::SpriteList after GameRun starts, mimicking what a game's loads leave there, and the scene frees them later. I will assert first that the lists are empty, so a leftover doesn't shift the indices. ImageMagick makes small PNGs with transparent holes, so alpha handling shows up. A SheetSprite helper builds the sprite with frame rectangles and offsets: frame 0 has a (-8, -8) pivot and frame 1 has none. The font sprite is indexed by character code. Codes below 'A' get dummy glyphs, and 'A' and 'B' each advance 6 pixels.

The expected picture for this part is built by pasting crops of the source files. The image goes at (10, 8), a crop at (40, 8), and a translated copy at (200, 100). Sprite frame 0 is offset by its pivot to land at (72, 32). Frame 1 goes mirrored at (94, 30), plain at (140, 30) via the animator, and the text "ABBA" follows. These are exact pixel copies, so I use PicturesMatch. The mirrored sprite's x is worth a careful check against how the engine flips around the pivot. I place it at 94 rather than 110.

Both suites are parameterized over ByGL, BySoftwareConfig and BySoftwareView. The config path sets useSoftwareRenderer in the engine settings. The view path flips Scene::Views[0].Software after startup. New includes are needed for Image, ResourceType, ImageMagick, QslcProcess, SheetSprite and std::pair.